When an HTTP request task is cancelled, whether mid-upload or while waiting for the response, the reply correctly reports OperationCanceledError. The test for this does not check what happens to the underlying connection, though, so a cancel could leave the socket open until the server times out. We want cancellation to actually drop the connection promptly, and the test should fail if the connection lingers.

The cancellation test's raw server handler reads the head or the whole request, signals `arrived`, and then parks on a `release` semaphore for up to 15 s. The test body releases it after the reply comes back. Nothing observes whether the client ever closed its end, so a client that answers "cancelled" but keeps the socket open would pass. I want the handler to watch the socket instead. `drainUntilClosed` already discards incoming data, but it returns nothing. Its loop condition folds "poll timed out" and "recv hit EOF or an error" into the same exit, so the caller cannot tell the two apart. I'll split them. When poll reports readiness and recv returns zero or less, the peer has closed and I return true. If poll yields nothing within 15 s, or fails, the loop ends and I return false. Any other callers that ignore the result keep behaving as before.

In the handler, a true return releases a `closed` semaphore. This replaces the old `release` one, which can go away along with the test's `release.release()`. After the existing reply checks, the test asserts `closed.tryAcquire(1, 15'000)`. That pins down that cancelling gives up the connection rather than leaving it to the timeout. In the while-sending case the drain also soaks up the remaining body bytes, so a stalled upload does not block the close. If the client-side code does not close the socket on cancel yet, that still needs checking.